Several lines in the frontmatter property fuzz harness run past the project's column limit. These are the readback check in check_text_value, the one-line `if` after unset, and the removed-item check. Reformat them to the project's style so the formatter reports no changes. The harness's checks and behaviour must stay exactly as they are.

In this harness, check_text_value calls fuzz::check with the condition, the message "set property reads back differently" and the note, all on one line that runs past the column limit. The removed-item check in LLVMFuzzerTestOneInput has the same problem. The unset branch puts `if (*unset != note)` and its fuzz::check call on a single overlong line. The date fuzzer shows the same kind of clean-up: compact `case N: return` lines are split into one statement per line, and a long check is wrapped. So I take this as a formatter pass, probably clang-format under the project's settings, and not a logic fix.

I wrap the trailing argument onto a continuation line aligned with the first argument after the opening parenthesis. I put the `if` body on its own indented line. I do not add braces, because that would go beyond what the formatter itself produces. The conditions, message strings, argument order and control flow stay identical, so there is no new behaviour to test. The check is that the file builds and the existing fuzz corpus still passes. Running the formatter over the whole file should then leave it unchanged. The other fuzz files likely need the same pass.